The terrain sculptor's list of 36 styles and the landscape data lint's list of terrain-style codes are kept separately and by hand. If a style is added, renamed or reordered in the desktop program, the lint can miss a code with no row in the data table. I want one list of styles that both the program and the lint use, so they cannot drift apart.

Right now the settings store header declares `TerrainStyle` and `extern lsMaterials` (36 name/code pairs), and its source file defines the table next to `Store::Store()`. The lint has its own `kTerrainStyleCodes` vector holding the same codes, typed out again. Nothing ties the two lists together. The lint and its engine test check only their own copy, so a new style in the menu would go unchecked.

I'll move `TerrainStyle` and `lsMaterials` into a small header of their own under frontend/core, `terrain_styles.h`. The lint and its tests can include that without pulling in the whole settings store, with its `Terrain`, literals and number forms. That is better than having the lint include the store header, and better than keeping both lists with a test that compares them. The store header includes the new header, so `terrainStyleCode` keeps working unchanged. Its comment and the comment on `oneMat` now point to `lsMaterials`, and the store's opening comment no longer claims to hold the styles. The table's definition also has to move out of the store source into a matching source file, which the build and the lint target must link. That still needs checking. Then I delete `kTerrainStyleCodes` and have the lint and its engine-load test loop over `lsMaterials`, reporting `style.code` with `std::string` where it is concatenated. The UI test should check that the menu shows all 36 entries in the order of `lsMaterials`, name by name, so the menu and the linted list are provably the same.